The main window still holds mutable pointers to the form's fields, option groups and menu checks. Now that the form gives its state only through read-only views, the window's stored references and menu helpers should stop allowing writes. Then the window draws the form's state and never changes it.

The window header stores a Field*, an OptionGroup* and a MenuCheck* in FieldView, GroupView and CheckView. menuItem and choiceItem take a non-const MenuCheck*. The form is moving to a model where the window reads state through accessors such as form_.view() and form_.session(). Those probably hand back const references, so a non-const pointer can no longer be taken from them. The pointers also claim a right to mutate that the window should not have. The fix is to make all three struct members and both helper parameters pointers to const. I am not adding a copy or an index lookup, because the window only reads the mark, caption and visibility to paint them.

The out-of-line choiceItem definition has to match the new signature. menuItem's definition does too, and it still needs a look. Any code that writes through these pointers, for example setting a check from the window, must go. A choice should instead run its handler into the form. The build is the main check. A test should confirm that menu marks and field texts still follow the form after a change.